The year-view refresh benchmark times only the plain values view: fifteen series of daily records, all checked, with the UT1 view, alignment, trend removal and a rescale. The differences view, where each series is compared against a reference series, is never timed. That leaves no evidence that it also meets the under-1 ms target. The benchmark should cover both views.

Today BM_RefreshPassYear builds one ViewControls with all series checked, IntervalYear and ScaleIndex 2. It runs the refresh pass against a static store loaded once. It checks that the result exits as Drawn with 15 × 365 points, and it reports the point count. Because nothing sets Differences, only the plain values path is measured. The differences path interpolates every series at the reference series' epochs and takes out the reference's bias and rate, so it probably does noticeably more work per pass. That is the path most at risk of breaking the 1 ms budget.

Rather than copying the function, I'll parameterise it with state.range(0) and register Arg(0) and Arg(1). Mode 0 leaves the controls as they are. Mode 1 sets controls.Differences to DifferenceOptions{3, true}, meaning series 3 as the reference with bias and rate removed. That keeps setup, the static store and the skip check shared between both modes. The Drawn and 15 × 365 check still applies in the differences mode. If differencing drops points or fails to draw, the run reports an error instead of a misleading time. I still need to confirm that the reference series itself still yields 365 points there, and how DifferenceOptions' fields are ordered. The header comment and a short note on the argument meaning should say what the two modes are.